DataSource carries an enabled switch that makes its links see an inactive dataset, plus a public AutoEdit setter. Neither is wanted anymore. The source should simply mirror the attached dataset's state, and show inactive only when no dataset is attached.

Right now DataSource keeps an enabled_ flag, exposed through Enabled() and SetEnabled(). UpdateState() computes the state the links see as the dataset's State() only when enabled_ is set and a dataset is attached, and otherwise as dsInactive. SetEnabled() returns early when the value does not change; otherwise it stores it and calls UpdateState(). So toggling the flag can make links drop to inactive while the dataset is still open. I am dropping that flag entirely rather than leaving it hard-wired to true. That way State() follows a single rule: the dataset's own state when one is attached, dsInactive when none is.

SetAutoEdit() goes as well. AutoEdit() stays as a getter, and autoEdit_ still defaults to true, so Edit() keeps its check. The header comment on State() needs rewording to say "without a dataset". Any callers of SetEnabled, Enabled or SetAutoEdit elsewhere still need a look, because they will no longer compile.

A test should check two things: that links see the dataset's real state once it is attached, and that detaching a dataset still drops them to dsInactive.